The POSIX console layer (the signal-to-console-event code, the file shim and the tests that go with them) puts single-statement conditional bodies on the same line as their `if`, and short helper functions on one line. Elsewhere the project puts each body on its own line. This makes the sources look inconsistent. It also means a breakpoint or a line-coverage report cannot tell the condition from the statement it guards. The wanted outcome is a pure formatting pass that brings these files in line with the rest of the code, with no change in behavior.

The console file has several one-line guards: the `sigwait` retry, the `gExiting` early continue, the `_exit(128 + sig)` fallback when no handler takes the event, the null-handler refusal, the not-found removal, and the `atexit` and `pthread_sigmask` failure returns in `SetConsoleCtrlHandler`. All of these are correct as they are. The only problem is layout: each body shares a line with its condition. The file shim has the same habit in `WriteFile` and `CloseHandle`, and its three small helpers (`ToHandle`, `ToFd`, `IsValid`) are written on one line each. The forked-child tests follow the same pattern throughout.

I will split each guarded statement onto its own indented line and keep it brace-less. Wrapping every body in braces would also be consistent, but it would touch far more lines than the target style needs. Where a trailing comment sits after a statement, such as "the process is ending with its own exit code", it moves with that statement so it still describes the same thing. I will expand the one-line helpers into normal function bodies. None of the conditions change. The ordering that matters in `SetConsoleCtrlHandler` also stays exactly as it is: `atexit` registration first, then blocking the signals, then creating the thread. The locking around delivery is untouched too.

Because this is meant to be behavior-neutral, I am adding no new tests. The existing tests are reformatted the same way and should still pass unchanged. They cover each signal mapping to its event, a wait in progress not being cut short, newest-handler-first ordering with the exit on unhandled events, and refusal of null or unknown handlers. Running the formatter's check mode afterwards would confirm that nothing else in these files still departs from the style.